The application can show a plain message box and open files by their type, but it has no way to ask the user a yes-or-no question. It also cannot hand a web or mail address to the browser or mail program. Both are wanted, for example to confirm before opening a link. The test double used for the desktop must also support both, so callers can be tested without a real desktop.

The desktop services interface is gaining two pure virtual methods. AskYesNo shows a modal Yes/No box with No as the default. OpenAddress hands a URL that has a scheme to the desktop's program for that scheme. Because both are pure virtual, the fake services class in this test file will no longer compile until it overrides them. Today it records only messages, typed answers, started programs, opened files and help calls.

I want the fake's behaviour to follow the same pattern as its other members. AskYesNo should record what was asked in a separate questions list, reusing RecordedMessage with style 0. It should answer from a queue, yesNoAnswers. When the queue is empty the answer is false, which matches the real box, where No is the default. OpenAddress should collect each address in a list and return true. That lets tests check exactly what a caller tried to open, and that a declined question leads to nothing being opened. The real OpenAddress refuses addresses without a scheme and local files; the fake does not model that, so tests of that rule belong with the Qt implementation.